The headless backend quietly ignores calls the program should never make. These include using a menu after it is destroyed, and opening a dialog or popup after the window is gone. Such bugs pass every app test unnoticed. Every app test should fail when the program makes one of these calls, even if the test never looks for it.

Right now the AppFixture tears down by calling release_program() and nothing else. start() also releases the previous run and resets the headless state without checking anything. The backend is being changed to record misuse, such as a destroyed menu, a handle that is no menu, or a popup or dialog for a destroyed window, as lines in headless_errors(). Those lines only help if something reads them. Adding a check to every app test by hand would miss tests. So I assert in the fixture itself that headless_errors() is empty, with a message naming these as calls the program must never make.

The check runs in TearDown and at the top of start(). Some tests call start() more than once, and headless_reset() probably clears the error record. Without the check in start(), an error from an earlier run would be wiped before TearDown sees it. The check has to come before release_program() and the reset, so errors from that run are still there to see.